Each Qt benchmark keeps its own copy of the code that creates the application object and selects the offscreen platform, and the copies already differ. One of them only falls back to offscreen when QT_QPA_PLATFORM is empty; another uses setenv without overwriting. Every benchmark should share one setup so they all behave the same headless.

Right now the strip benchmark has a local application() that holds a static QApplication named "display_strip_bench". Before constructing it, the function sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. The PLB benchmark keeps its own copy named "plb-bench". That copy wraps a unique_ptr in a lambda and calls ::setenv with overwrite 0, which is POSIX-only. It does not treat an empty variable the way the other one does. Two copies have already drifted, and each new benchmark would add another.

I'll move this into a shared vsq::bench::benchApplication() in benchsupport/bench_application.h and call it wherever application() is called now. That lets both benchmarks drop their QApplication includes, and the PLB one no longer needs <cstdlib> or <memory>. The shared helper has to keep the lazy static, so the app is built once per process, before any widget exists. It also has to leave a QT_QPA_PLATFORM value the user has set untouched. I still need to pick between the empty-check and the non-overwriting setenv. The empty-check via qputenv is portable, so I prefer it. The benchsupport target also needs wiring into both benchmark builds. The check worth pinning is that each benchmark starts without a display and produces the same results as before.